The fixed replay case for a short wakeup-parameter answer targets the wrong mailbox 0x17 read. It should hit the read that sets the boot code's slot, not the firmware's read-back before it, so the test exercises the intended failure path.

The case "replay: a short wakeup-parameter answer" injects a 20-byte answer into DFC_IssueMboxWithRetry with command 0x17, starting from the 10th call. On the port, the firmware's own read-back of the region comes first, and the read of the wakeup parameters that the boot code's slot is set from comes after its stream, as the 11th region read. So "from": 10 probably lands on the read-back, and the case checks a different path than its name says. I move it to 11 and leave the length, the expected zeros and false unchanged.

I also add a short comment explaining why 11 is the right index, because the count depends on the read-back coming first and is easy to get wrong again. A test should confirm that the short answer reaches the slot-setting read and still gives the expected result. If the other replay cases that count 0x17 reads by position also assume the read-back comes first, they probably need the same check.